Switching Game Story on or off already tells the user that the change applies from the next game they load. Switching Newspaper Names on or off says nothing when it succeeds, so the user can't tell why the article on screen keeps its old names. Newspaper Names should give the same kind of information message, one for on and one for off.

Right now switchNewspaperNames flips the name style, sets the check mark and calls warn with whatever setNameStyle returns. On success that string is empty, so no message appears. switchGameStory already shows kGameStoryOn or kGameStoryOff as an information message when nothing failed. I want both settings to behave the same way, so I'll pull the shared steps into one helper, tellSwitched: set the check mark, then show the effect text as information, or warn with the failure text if there is one. Copying the Game Story branch into the Newspaper Names function would work too, but two copies would drift apart. The texts go beside kGameStoryOn as kNewspaperNamesOn and kNewspaperNamesOff. They spell out the two name forms so the user sees what will change on the next load.

On the tests, the Qt test should stop allowing an empty message and a NoIcon result for Newspaper Names. It should expect the on text with an Information icon. The Windows test, checkNewspaperNames, currently chooses the menu and then waits for names.dat. A modal message box will now appear first, so the test has to find that box by kNewspaperNamesTitle, check its text against kNewspaperNamesOn, and press OK before it goes on. That pins down both the wording and the order.